The vek executable never turns on automatic voice announcements at start-up. The `vek/voice_announcements` setting is there, but nothing reads it when the process starts. The announcer should be built at start-up and switched on or off according to that setting, defaulting to on. Operators can then control passenger announcements from the settings file without any runtime intervention.

Today main parses the options, may switch to another settings file and apply log options, prints the configuration, and then handles `save` and the later start-up steps. No Announcer exists in the process, so the `vek/voice_announcements` key has no effect. The Announcer constructor needs a device MQTT client, a FerrixLpc, an ObuManager and an Inspector. I have to create those first: an OBU broker client, a device broker client, the ObuManager on the OBU broker, and the Inspector and FerrixLpc on the device broker. The Announcer goes on top of them, and I call setEnabled with the setting read through configuration.get(...).toBool().

I put this block right after configuration.print() and before the `save` early return. That way the enable step runs even in the "-e -s" path the process test uses. The brokers stay unconnected here; connecting them probably belongs to later start-up steps. The default of true presumably comes from the defaults registry, which needs a look. The test should cover three cases: the setting missing, true, and false. When enabled, stderr should contain "[announcer] Enabling automatic announcements" and an expired message in messages_dir should be deleted. When disabled, neither should happen.